The FTDI device list wrapper does not say what happens when devices are plugged in or removed between building the list and reading it, and it has no named failure codes beyond success. Fakes and callers need that contract spelled out so enumeration can be written and tested correctly.

Today the interface says only that CreateDeviceInfoList builds the list and writes its length, and that GetDeviceInfoList fills room for *count nodes and writes back how many it filled. Nothing states whether the second call re-enumerates. A fake could then return a different set from the count just reported, and a caller sizing its buffer from that count could be surprised. Only kFtdiOk is named, so fakes and callers probably use bare numbers for errors. I'll state the snapshot semantics: CreateDeviceInfoList captures the attached devices, and GetDeviceInfoList copies that snapshot no matter what arrives or leaves in between. I'll also name the I/O-error and invalid-parameter status values, matching FT_IO_ERROR and FT_INVALID_PARAMETER.

The fakes and the real implementation probably need checking against this wording. Tests should cover a few cases. A device added or removed between the two calls must not change what GetDeviceInfoList returns. A *count smaller than the snapshot needs defined behaviour. The new codes should come back where each one applies.